VConfig, the per-character configuration record, exposes all of its state as public members. That covers the name, the fonts and their sizes, one int per setting, the popup list, the owning next pointer, the drop counters and the unsaved flag. Any caller can write a setting past its range check, grow the popup list beyond its limit, or leave the unsaved mark wrong. The record should keep this state to itself and offer read access plus a small set of deliberate ways to change it. The tests should reach the record only through that surface.

Right now VConfig keeps everything public. The name, font and button_font are zorv_owned_text members, and each setting is an int produced by CHARACTER_SETTINGS through the VCONFIG_SETTING_FIELD macro. The popups vector is documented as most recently used first, at most POPUP_RECORD_LIMIT. Alongside these sit the owning next unique_ptr, popups_dropped, popups_drop_logged and unsaved. The tests reach straight in. They write `tarn->*rows[i].field`, call `font.set(...)`, and read `record->popups`. So the invariants in the comments are promises that nothing enforces. The popup cap holds only while every writer remembers to trim, and the saved state holds only while every writer remembers the flag.

The cause is simply that the data is the interface. I want to move the fields behind the class's own API. Reads become const accessors: name(), font(), font_size(), button_font(), button_font_size(), popup_places() returning a const reference, next(), and unsaved(). Writes go through named operations. set_font and set_button_font take a description and leave the size alone. keep_popup_place puts a place at the front and drops those past the limit. mark_saved clears the flag. take_next moves the owning link out so list surgery still works.

For settings, one obvious route is a public getter and setter per field, generated by the same macro. That would multiply the surface and keep the tests indexing by member pointer. The setting table already orders rows by id, and the tests loop over that table. So a single setting(id) and set_setting(id, value) pair fits better, and the tests can pass the row index i directly. For any id that is not a SETTING_ value, setting returns 0. set_setting does no range check itself, because the configuration store checks values first. A test can therefore still plant an out-of-range value to probe load-time clamping.

Other files have to follow. Setting_accessors.cpp needs keep_popup_place. The list code in system_config.cpp has to use next() and take_next() instead of touching the member. The code that saves records has to call mark_saved. A function for removing a non-current record from the list probably belongs there too. Every test that used `->*rows[i].field`, `->name`, `->font` or `->popups` moves to the accessors, across the config test files. Adding `<utility>` to the header covers the std::move in take_next.

The tests should keep pinning the same behaviour through the new surface. They should check that every setting round-trips through its file by id. Writing a long font and reading it back across many sessions should keep it whole. The popup count should stay at min(session * per_session, POPUP_RECORD_LIMIT), with the least recently used places dropped first. A save larger than CONFIG_FILE_READ_LIMIT should be refused and leave the file unchanged. Reset should keep the name, fonts and popups.